While a single-transaction restore runs against the shared store, a desk's read or lock-waiting statement can get caught in a deadlock with it. That statement holds a table the restore wants and waits for one the restore holds, so both sit waiting. The desk's statement should give way quickly and be run again, so the restore and the desks both get through.

The connection class already carries per-link settings such as the deadline and the timed-out flag. Nothing, though, bounds how long one of its statements waits for another session's lock. The server notices a deadlock only after its deadlock check interval, and the test even sets the restore's deadlock_timeout to a minute. Until the server looks, a desk's read and the restore just wait on each other. I want the desk side to give way first, so I am adding boundLockWaits(ms), which stores m_lockWaitMs with a default of 0 meaning no bound. The connect path then issues SET lock_timeout on every link it makes when a bound above 0 is set, including reconnects, and a failure there is treated as an unavailable connect.

I am choosing a per-connection setting over editing each statement's SQL. The reader and the Resolver each opt in with kSaveStatementMs, and the writer's own bounds stay as they are. readAgain has to treat this lock failure as retryable, not only "08006". The restore test under a long deadlock_timeout should show that desks keep saving and reading through it.